Several parts of the program, including the simulated marketplace, each work out "now in whole Unix seconds" from the shared clock with their own copy of the same conversion. The copies can drift apart, and tests that install a clock override depend on every part reading the moment identically. There should be one agreed reading of the current time in whole seconds, used everywhere.

In the simulated marketplace, the file-local NowUnixSeconds converts ClockNow() to seconds with duration_cast. SearchItemsFor and the single-item lookup stamp generated items with it before ShiftForWeek moves their delist times by week. Other files keep near-identical private UnixNow helpers. Market time's Now() already uses floor instead, so the project rounds the same instant in two ways. For times after 1970 both give the same answer. For an overridden clock set before the epoch with a fractional second, duration_cast truncates toward zero and gives a different second than floor. I'd rather not leave that to chance.

I'll delete the local helper here and call the shared UnixNow declared next to ClockNow. That function floors, because the store keeps times as the start of the second. The shared function goes in the clock module because every caller already reads time through it, so an installed override still applies. This file probably already includes the clock header, since it called ClockNow, but I'll check. The other private copies and the recorder's inline conversion should switch over too. A clock test should pin down that a moment 999 ms into a second reads as that second's start.